When the device screen is pushed in a window the size of the demo host (640×560), the first status text can arrive before the label inside the status panel has been laid out. The panel is then sized for the wrong width, and it can stand over the reader picture. The panel should fit the text at the width the label will actually show at, from the first text onward, and it should never cover the reader picture.

Right now changeUserMessage, changeUserAttributedMessage and fitTranslucentViewToWidth all measure the text with messageHeight at userMessage_->width(). The panel itself is laid out together with the screen, but the label inside it only gets its geometry once it shows. If the first status text comes in before that happens, the label still has its stale initial width. The text is then measured at the wrong width, and the panel height comes out wrong, too tall in this case, so the panel reaches up over the reader picture. The refit in fitTranslucentViewToWidth also keys off that stale width, so the bad size can last. I want a private helper, messageWidth(), that works out the label's width from translucent_'s width minus its layout's left and right content margins. When there is no layout or the panel has no width yet, it falls back to the label's own width. I'd rather not force a layout pass on the label; computing from the panel follows the laid-out screen directly and avoids reentrancy while animations run. All three call sites should use it, and the header needs the declaration.

The test pushes the screen into a 640×560 window and feeds it a swiped sale. It steps the clock while tracking the tallest height the panel reaches. It then checks three things: the label's width ends up at the window width minus 32, the panel never grows past heightForWidth plus the 34, 44 and 8 allowances, and the reader picture's bottom stays at or above the top of the panel.